When the airline grid's data type is set larger than usual, rows stay at their fixed 34 pixels and the two wrapped lines in each cell get clipped. Rows should grow to hold two lines of the chosen type, while keeping the designed 34 pixels at the usual size.

Today setDataFontSize only changes the grid's font, and every row keeps the fixed kRowHeight of 34. The test for the data font size pins that down: it checks rows 0 and 5 are exactly 34 at every point size it tries. For larger sizes that is the bug, because the text wraps into two lines that no longer fit. In the grid, I'll set the vertical header's minimum and default section size to the larger of kRowHeight and two line spacings of the new font plus a small margin. Using a max keeps the designed look at the usual size instead of deriving every height from metrics.

The test then stops asserting a constant. It checks row 0 is at least two line spacings of the grid's font plus one pixel for the grid line, and that row 5 matches row 0 so all rows stay uniform. The exact 34 is asserted only when points is 8, the usual size. The message should give both numbers so a failure is easy to read.